When the program fails to start, either because the database does not open or because an exception is caught at startup, it still exits with status 0, so a script or launcher cannot tell. Separately, closing the splash or a startup window can leave a pending quit request. That request then closes the next message box before the user can read it. Startup failures should be reported, and error boxes should stay visible.

Right now main always returns 0. If mainWindow.DatabaseOpened() is false, it skips show and exec and simply falls through. When an exception is caught, ErrorBox shows the message and the program still returns 0. Anything that launched the program sees success either way. The other problem comes from Qt's quitOnLastWindowClosed behaviour. Until the main window exists, the splash or an early dialog can be the last visible window. When it closes, a quit request is probably posted, and that request then ends the modal loop of the next message box, such as the one ErrorBox shows.

My fix is to turn off quit-on-last-window-closed before the splash is created and turn it back on just before mainWindow.show(), so normal shutdown still works once exec runs. I keep a status variable and set it to 1 in the not-opened branch and in the catch, then return it after instance.Release(). The early return 0 above stays as it is. A test should check a nonzero exit code when the database cannot open, and that an error box stays up after the splash closes.